Queries over large tables keep every fetched row in memory until they print, and each cell is boxed as its own heap value, so memory and fetch cost grow badly. Rows should be stored compactly, and the existing tests must keep checking the same behaviour.

Today a row exposes its cells as a public `values` list of boxed values, and code reaches into it directly. The group-merging tests do this too. The `tags` helper reads `row.values[0]`, and the move test records `rows[0].values[0].get()` so it can check that merging moves rows rather than copying them. Once rows can be packed, the vector is no longer public. Callers have to go through accessors such as `at`, `set`, `size`, `push_back` and `literal`. So these tests need to read the first cell with `at(0)` instead.

The intent of the move test should stay the same. After `merge_groups`, the first cell should still be the same object. Here that only holds if `at(0)` hands back a stable pointer for a row built from boxed values, as `row_of` builds them. I should check that this is true, rather than assume it. The other assertions stay untouched: the tags 1, 2, 3 in order, a single remaining group, and the titles `{"n"}`.